At start-up the main window can take catalogue and image lists prepared on other threads, but it manages that hand-off by itself, inside the catalogue and image loading, mixed with its own catalogue reading. The start-up preparation, the freshness checks and the later re-reads should all sit behind one place that serves the lists. The window should then only ask for what it shows, so start-up speed and correctness no longer depend on the window's internals.

Right now Form1 holds a CatalogueReader, a std::future<PreparedLists> set through usePreparedLists, and a PreparedImageLines struct. LoadSystemsCatalogue waits on the future and keeps the prepared catalogue only when its cataloguePath matches the path it computes. It drops the prepared data if CatalogueReader::read counts a new read. It then chooses between setSortedLines and setLines, and stashes the first system's image lines just for the duration of setSelectedIndex(0). LoadImageList reads the catalogue again through m_catalogue. The caller also has to pair holdStartupMemory with releaseStartupMemory around Form_Load. All of this is fragile and spread out.

I want one ListSource object that owns the folder, the future, the reader, and the rule that prepared lists are served only while the files still match. The window then just calls catalogue(), sortedDescriptions(), systemNameFor(), imageLines() and cataloguePath(). Form1Services gains an optional ListSource pointer. When it is null, Form1 builds its own ListSource from the program folder, so tests and other callers keep working without setting one up. The window keeps the pointer and does not own injected ones. Application should create the source ahead of time and replace it if its folder differs from programFolder. skippedLines must still be read before the selection, because selecting can re-read the catalogue. Tests should check that a catalogue changed on disk after preparation is read fresh, not taken from the prepared lists, and that a window without an injected source still loads from its own folder.